The pictures that `run --png` and `run --message-png` take are written straight to disk by the winhost, apart from the command's other outputs. A write failure only prints a note on standard error. A window with no area writes nothing and reports nothing. Picture files should be delivered with the command's other outputs, and a picture that cannot be taken should fail the run with a reason.

Right now `saveMessageBoxPicture` fills in the numbered path from `messagePicturePattern` and calls `writePicture`. For the dialog, `saveDialogPicture` calls `writePicture` too, on the path it is given. `writePicture` opens the file with fopen and fwrite, and on failure prints "cannot write the picture" to stderr. For a picture with empty `rgb`, it quietly returns. So pictures never go through the command's output channel, and a missing picture cannot be seen in the result. I'll have the capture hand back a `PlatformFile` holding the path and the PNG bytes. `pictureFile` returns false, with a reason, when the window has no area. The message-box version appends to a `files` vector and records a failure string. This keeps the callback from writing to disk. The box callback has no return path, so the results go into the `MessageBoxes` state.

`playInvocation` then has to collect the dialog picture and the box pictures into `play.files`. It should report a picture failure only when the desktop itself reported none. The header needs host_platform.h for `PlatformFile`, and <vector>. Tests should pin down three things: box pictures are numbered from 1 in the order shown, the PNG bytes arrive in `play.files` with the right paths, and a zero-area window turns into a failure message instead of a silent gap.